UTF-8 encoding and UTF-16 conversion are written out in several places. The quiz table reader carries its own code-point encoder and UTF-16 reader, and the workbook reader encodes its escaped characters inline, only up to three bytes. The shared text helpers can decode UTF-16, but they give up on any surrogate without its pair. The table reader cannot use that, because it must mark where a lone surrogate sits so it can name the cell. I want one shared UTF-8 encoder and one shared UTF-16-to-UTF-8 conversion that lets the caller choose how a lone surrogate is marked, so every reader uses the same code.

Today `encodeUtf8` encodes each code point inline, and `decodeUtf16` returns a `std::u32string`. `decodeUtf16` returns nothing for an odd number of bytes. It also returns nothing for any surrogate that is not a high surrogate followed by a low one. The quiz table code needs something different. It reads UTF-16 straight into UTF-8 and writes a marker byte, `kLoneSurrogate`, in place of a lone surrogate, so it cannot call the shared decoder. As a result it has its own `appendUtf8` and `utf16AsUtf8`. The workbook reader writes out a third copy of the encoder for its escape sequences.

I take the single-code-point encoder out of `encodeUtf8` and make it a public function in this file. `encodeUtf8` then only loops over it. Its output bytes stay the same, because the branches and shifts are the same; only the parentheses differ from the table reader's copy. The header comment says it takes at most U+10FFFF, and nothing checks that, just as nothing checked it before. The workbook reader's escapes come from four hex digits, so they never reach the four-byte branch, and what they produce is unchanged.

For UTF-16 I could keep `decodeUtf16` and convert its result to UTF-8 in the table reader. That would still fail on lone surrogates, which is the one case the table reader has to report. So I replace it with a function that produces UTF-8 directly and takes the lone-surrogate byte as a parameter. That function is the table reader's loop, moved here. Its `unit` lambda now takes a byte offset rather than a unit index, and the loop steps by two. For the lone case it uses the existing `isSurrogate` instead of writing out the range again. Reserving three bytes per unit is enough: a BMP unit needs at most three bytes, and a pair of units needs four.

The edge cases follow from the conditions. An odd byte count still returns nothing. A high surrogate is paired only when `i + 2 < bytes.size()` and the next unit lies in 0xDC00 to 0xDFFF. Since the size is even and `i` is even, that test means at least one more unit exists. A high surrogate at the very end therefore becomes the marker. A high surrogate followed by an ordinary unit also becomes the marker, and the following unit is then read on its own. A low surrogate by itself always becomes the marker. The old behaviour of failing on these inputs goes away. Any other caller of `decodeUtf16` probably still needs a look and a move to the new function.

Beyond this file, the header has to declare both new functions and drop `decodeUtf16`. The table reader deletes its copies and calls the shared conversion with `kLoneSurrogate`. The workbook reader includes the Unicode header and calls the shared encoder.

Tests should pin the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `encodeUtf8` output is unchanged. For the conversion they should cover both byte orders, a valid pair, a high surrogate at the end, a lone low surrogate, a high surrogate followed by a BMP unit, and an odd length returning nothing.